The terminal builds its own device record in two places: the answer to a display's /scan discovery request and the heartbeat sent to customer displays. Each copy sets every field by hand, so the two can drift apart. The terminal should describe itself the same way in both, differing only in address and cashier-terminal flag.

Today `selfRecord()` in the LAN server fills a `SyncDeviceModel` with the terminal's device id and the server IP. It also sets connected true, cashier terminal true, client false, empty name and hold code, doc mode 0, and process success true. `systemProcess()` repeats almost the same block for the "info" heartbeat to displays, differing only in an empty ip and cashier terminal false. A field added later would have to be remembered in both places. I'll move this into one shared function next to `findDevice`, `terminalDevice(deviceId, ip, isCashierTerminal)`, since those are the only values that differ. I'll call it from both sites and drop `selfRecord`. One builder with every field spelled out each time would just move the duplication around.

The /scan answer keeps the server IP and the cashier flag set to true. The heartbeat keeps an empty ip and the flag set to false. A test should push a heartbeat to a listening display peer and read back the "info" record. It should check the device id, empty ip, connected true, cashier terminal false, client false, and process success true.